The literal placement code has no reference that puts cholesterol on every lattice point with equal probability. The 15-bit landing rule reaches the last row and column only rarely. A plain, uniform rejection-sampling placement that reports its attempt count is wanted, to compare against and measure.

Beside `LiteralPlaceCholesterol` there is only the placement path that draws 15-bit values through the generator. Under the landing rule, a value v picks row v * (Nx - 1) / 32767. The top row is then hit only by v = 32767, and rows in between get unequal shares. I want a second literal routine that does the obvious thing. It draws one index in [0, Nx*Ny) from a `pcg64` engine, splits it into row `point / Ny` and column `point % Ny`, and skips occupied sites. It counts every draw in `attempts` and stops once `mChol` sites are set in `m_ppChol`. Drawing one flat index rather than separate x and y draws keeps it to a single bounded draw per attempt. I am assuming `engine(points)` returns a uniform value below `points`; that still needs a look.

The product Nx*Ny is formed in 64 bits so large lattices do not overflow int. The routine takes no care of `mChol` above the point count, where the loop never ends, so callers must keep within bounds. A test should pin down several things: exactly `mChol` sites set, attempts at least `mChol`, the same result for a fixed seed, and both the last row and the last column receiving placements about as often as the others.